File types and host models are passed around as bare ints, so a call can pass 0 or 1 with nothing checking the meaning. The machine dialog also takes a raw connection string. Callers such as the screenshot tool should use the typed values and hand the machine dialog an open database.

This file is the screenshot program. It makes the sample file current with a bare 0 for the type. It also builds CMachineDlg from the connection string. The file-type and host-model constants are gone from the config-file and import code. Their functions now take FileType and HostModel, which come from common/Models.h. So the 0 here has to become px::FileType::PX. The sample restaurant is a PX file, and 0 was the old kFileTypePX. The benchmark gets the same fix.

CMachineDlg now takes a Database reference, not a string. The tests pass a default-constructed Database that was never opened. Their comment says the receiver type rates then stay as the dialog starts them. Here I open a px::Database on the connection before building the dialog, so the screenshot shows real data. If Open fails, the dialog probably falls back like the tests' unopened database, but I still need to check that. The db has to outlive the dialog, and declaring it first in the same scope does that. The tests keep pinning the dialog's defaults with no database behind it.